Several test files each define their own copy of the "nobody" uid (65534), and some also define a group id or spell out a setpriv command line or a fork/setuid/pipe dance to run code as that user. The nobody user should have one shared definition that every test uses, so the tests cannot drift apart and stay easy to maintain.

In this journal trust test, a file-local constexpr kNobody = 65534 sets the owner in the cases of FolderOfAnotherUserOrOpenToOthersStopsHistoryAndUndo. The same constant turns up in several other test files, sometimes as a class member and sometimes inside a test body. Next to it sit a kNoGroup, a hard-coded "/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups" prefix, and two hand-written fork-and-pipe blocks that switch to nobody. I am gathering all of this into one shared header, other_user.h. It puts kNobody, kNoGroup, kRunAsNobody and a RunAsNobody helper in the testimg namespace.

For this file the work is small. I include the header, drop the local constant and use testimg::kNobody in the two case rows that need it. The rows with uid 0 stay unchanged. The folder owners and modes the cases test keep the same values, so the test should behave as before. It needs no new test. It only has to build and pass as it does now, with the other users of the header migrated in the same step.